When every pixel of a tile takes one radius, the final render's map-mode tiles still reserve room for the blur map and are sized from the block minus that room. That fixed-tent path never uses the map, so its tiles come out smaller than the streaming blur's memory allows. Tiles should be sized from the whole scratch block, and the output must stay byte-identical.

Today TileSize in map mode passes blur::TentTiles the scratch size minus blur::kMapBytes. In Run, the map pointer and the scratch pointer offset by kMapBytes are both set up before the one-radius check. TileTent therefore receives scratch that starts past the map region, even though the tent path never reads the map. The only thing the map is used for is the fallback that walks 256 x 256 pixels at a time from the tile's corner. I want the tent path to get the whole block, and TentTiles to size tiles from the full ScratchSize(image). The alternative would be to keep the reservation and just reorder Run, but then the larger tiles would never happen.

Two things need checking. First, TileTent has to start at t.scratch itself, with map and the offset scratch computed only after the early return. Second, the 256 x 256 fallback has to still fit kMapBytes plus its own scratch inside the block, because its needs do not grow with the tile. I also need to confirm TentTiles does not subtract kMapBytes internally somewhere. A test should pin down two things: byte-identical output between the old and new tile sizes for one-radius and mixed-radius inputs, and that the largest tent tile stays inside the scratch block.